The randomized hand property tests are awkward to maintain and check unevenly. The test that plays whole hands and the test that damages a saved table and plays on each drive a hand with their own loop and their own choices. So chip conservation, seat-range checks and hand valuation are enforced in one test but not the other. The table generator also rebuilds a full table just to see whether a seat is free. I want a single way of playing a hand that both tests share, with the same per-step checks everywhere, and a simpler generator, without weakening what the tests assert.

Today the whole-hand test plays through a PlayHand helper that takes the precomputed total, runs up to 1000 steps, checks that ChipsOnTable stays constant and that no seat's chips plus inPot exceeds the total, and settles the hand itself when it sees TurnShowdown or TurnLastStanding. The damaged-image test has two loops of its own. Before the byte flips it posts forced bets, deals, and acts with a raise of Random(rng, 3) that ignores the bet limits. After the flips it checks the seat range, raises limits.max a third of the time, and values every seat with SeatHandValue and FindWinners. It never checks chips per step, only once at the end. Each test therefore covers something the other misses.

I'll pull the stepping into one function, PlaySteps. It takes a step budget, plays forced bets, deals and random folds, calls and raises, and returns the code that stopped it: showdown, last seat standing, anything else, or the last code played when the budget runs out. Every step checks that the seat is in range and that ChipsOnTable has not moved, and it stops at the first failure. After every action it also values all seats and calls FindWinners, as the computer players do, so the sanitizers can catch out-of-range reads in the normal test too. I considered keeping settlement inside the stepper, but the two callers end a hand differently. PlayHand pays twice and checks the seats are clean, and the damaged test only calls EndHand. So settling stays with the callers.

For the raise I use Pick(rng, min(limits.min, limits.max), limits.max). Pick computes low plus Random of high minus low plus one, so if min were ever above max on a damaged table that span would wrap. Clamping avoids that, and it is why I need algorithm. The cstring include looks unused here now. I'm dropping the separate check that turn.amount fits within the seat's chips, since the check that amount plus limits.max fits already covers it. I'm also dropping the per-seat wrap check. Conservation on every step, plus the total check around settlement, is what shows that nothing wrapped.

PlayHand then computes its own total, expects TurnNewHand, deals, and plays up to 1000 steps. It expects a showdown or last-standing code, pays twice, and checks the totals before and after EndHand. It checks that every seat is StatusOut with inPot, cardsSeen and winnings all zero, and that the next turn is TurnNewHand again. The damaged test uses PlaySteps for its 0 to 30 warm-up steps. With a budget of 0 the returned code is meaningless, but that call ignores it anyway. Whether Turn's default state is well defined still needs a look. After the flips it asserts no failure so far and that the end code is not a mid-hand one. Then it calls EndHand whatever the end code was. Before, it skipped EndHand on other codes, so I need to confirm that EndHand is harmless on a table with no hand running.

In RandomTable I'll track taken seats in a local bool array instead of building a probe table per attempt. I'll set the stakes and options before seating, which changes the order the rng is consumed but not the spread of tables. The explicit uint8_t casts go, since the setter parameters convert the values anyway.

The tests should still pin down the same things: no chip created or lost on any step, in both tests, every hand ending in showdown or last standing and paying out exactly, seats fully cleared afterwards, and damaged images playing to an end without out-of-range seats.